A step can read a number from a box that the panel's own rule hides at that moment. Today a box the user cannot reach is skipped when texts are checked, so bad text in a hidden box goes through unnoticed. Such a box should be checked too, and the message should say how to show it so the user can fix it.

Right now NumberBoxesRead calls firstUnreadableBox, and that function skips every box not reachableOn the panel. It shows the notANumberMessage for the first reachable box whose text is bad and, when asked, moves the focus there. A hidden box the step still reads is never checked, so its text is read without the user being able to see it. I plan to give NumberBox a readWhileHidden sentence. A box that has one is checked even when hidden, and UnreadableBox records whether it was hidden. A flag on each box fits better than loosening the reachability check for all boxes, because only some hidden boxes are really read.

Here NumberBoxesRead shows the message from unreadableBoxMessage, which adds the sentence for a hidden box. It skips the focus move when the box is hidden, since a hidden box cannot take the focus. The message tells the user how to show it instead. Tests should check three things. A hidden box with bad text is refused with the sentence added to the message. A hidden box with no readWhileHidden is still skipped. No focus attempt happens for a hidden box.